The vine view has leftover watermark support that does nothing. LoadWatermark is empty, so the pixmap is never set and the corner drawing on every paint never draws anything. Drop this dead code so the view only paints its own content and no longer carries an unused pixmap member or QPixmap include.

Right now TVineView::paintEvent calls Paint and then DrawWatermark. DrawWatermark returns early when watermark_ is null. Otherwise it draws the pixmap 10 pixels in from the viewport's bottom-right corner. The only thing that could fill watermark_ is LoadWatermark(int), and its body is empty, so the pixmap is always null and the drawing step never does anything. I'd rather delete the whole feature than implement LoadWatermark, since nothing seems to need a watermark, and an empty stub invites confusion. Deleting it also lets me drop the QPixmap member and its include from the header.

I'll remove both functions, the call in paintEvent, the header declarations and watermark_. I still need to grep the project for any caller of LoadWatermark, probably none, because any caller would stop compiling. Painting stays the same, because Paint(painter) is still the only drawing step. A test only needs to confirm the view still builds and paints as before, and the existing whole-text checks cover the windows.